The mail thread's SMTP client needs to be stricter and more honest about outcomes. Today a login may go over an unencrypted connection, the server's certificate is never checked, and a mistyped sender address is silently replaced. Stopping the server, or a dropped link, can interrupt a mail that has already gone out completely, so it gets sent twice. A refused login looks like an unreachable server. The timeouts are fixed. I want logins sent only over TLS unless "smtpallowplain" allows clear text, certificates verified (optionally against "smtpcafile"), and address errors that say what is wrong. A mail that may have been delivered must never be resent, and a refused login must be reported as such.

Right now `Send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` except on port 465, and switches off both `SSL_VERIFYPEER` and `SSL_VERIFYHOST`. When `Login` or `Password` is set, AUTH LOGIN goes out whether or not STARTTLS happened. In `Classify`, `CURLE_LOGIN_DENIED` falls in with connection failures and becomes `Unreachable`. `AbortCheck` ignores how much has been uploaded, so a stop request can break the exchange after the last byte of the message. The server may then have the mail while we record it as undelivered and send it again. The deadlines are file constants, and there is no cap on the whole transfer. A server that keeps taking a trickle above `LowSpeedBytes` can hold the mail thread indefinitely.

For TLS I'll compute `login` once. The handshake becomes mandatory whenever a login exists and the new `AllowPlain` setting is off, and stays opportunistic otherwise. Peer and host verification go on, with `CURLOPT_CAINFO` set only when `CAFile` is non-empty. Leaving the option untouched otherwise keeps curl's default store. That only holds if the handle is rebuilt whenever the settings change, and I still need to confirm that `Reset` frees the handle. I prefer this to a "verify" toggle. A single CA-file setting covers relays with their own certificates without a way to switch verification off. Operators will see `CURLE_USE_SSL_FAILED` and `CURLE_PEER_FAILED_VERIFICATION` after upgrading, so `ExplainFailure` appends a hint naming "smtpallowplain" or "smtpcafile".

To avoid duplicates, `AbortCheck` refuses to abort once `Uploaded` is non-zero, so the remaining exchange runs to its deadlines. After the perform I'll read `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_CONTENT_LENGTH_UPLOAD_T`. The mail counts as having gone out when something was uploaded and either the total is unknown (negative) or the upload reached it. A failure without a 4xx or 5xx answer then becomes the new `InDoubt` instead of `Unreachable`. `CURLE_LOGIN_DENIED` gets its own `LoginRefused` and still closes the handle. A 5xx or 4xx answer stays a verdict on this one mail and keeps the connection. `MailTimeoutSeconds` caps each mail at twenty minutes. `SetTimeouts` makes the connect and answer deadlines configurable, clamped to at least one second. The low-speed window reuses the answer deadline.

Address checking moves from a yes/no test to `AddressProblem`, which returns a reason. The checks are: overall length 254; no blanks, control bytes or non-ASCII; the last `@` splits the address. The local part is a dot-atom of at most 64 characters, with no leading, trailing or doubled dots. The domain is either a bracketed literal of hex digits, "IPv6", colons and dots, or labels of at most 63 characters without edge hyphens, within 253 characters. The label loop runs while `start <= size`, so a trailing dot yields an empty label and is rejected. `UsableAddress` stays as a wrapper. The sender is now checked in `UsableSettings` before every exchange, because a hand-edited configuration can hold anything, and a bad one is reported rather than swapped out. Only an empty sender still falls back to "lmVidmill", which `MessageId` also relies on. Host, sender and recipient text in errors go through `Printable`, so control bytes cannot break log lines.

The two new result values ripple outward. Whatever switches on `TSmtpResult` in the mail server must handle `LoginRefused` and `InDoubt`, and must not requeue an in-doubt mail. That code is already being reworked and needs a look. The header comments for the settings, results and abort flag have to describe the new behaviour.

Tests against a scripted SMTP peer should cover several cases. A login against a server without STARTTLS fails and names "smtpallowplain", while the same server without a login still gets the mail. A 535 yields `LoginRefused`. Dropping the connection after the message data, before the answer, yields `InDoubt`. Setting the abort flag mid-upload still lets the mail finish. Short timeouts from `SetTimeouts` end a silent server. Table tests for `AddressProblem` should cover each rule's boundary: 64/65-character local parts, doubled dots, trailing domain dots, hyphen-edged labels and literals.